A Ctrl-C or SIGTERM that arrives after the run's final stop check can still change the outcome. The run's observers may already have been told one exit code while the process exits with another. Once the run gives its final answer, the exit code should stay the code that answer gave. A stop arriving later should not alter the result.

Right now run_sequence reads os::stop_requested() once after the sequence finishes, and main in the console front end reads it a second time just before exit_process. A signal that lands between those two reads makes main exit with 255, but s.end(code) has already reported 0 to the observers. Checking more often cannot close that window, because it always exists after the last check. The fix is to make one check final. In the POSIX code I am adding last_stop_check(). When watch_stop_requests() has installed the handlers, it blocks SIGINT and SIGTERM with sigprocmask before reading g_stop_signal. Any signal that comes after that stays pending, and the process ends with the code the check gave.

The g_watching flag keeps the function from blocking signals that were never taken over, so those still behave in the default way. Windows only needs a stub that returns false. The header needs a comment for the new function. run_sequence should call last_stop_check() instead of stop_requested(). The second check in main should go. A test should pin down two cases: a stop raised before the final check turns an exit code of 0 into user_break, and a stop raised after it leaves the exit code unchanged.